The statement execute routine has grown into one long function. It checks the statement text, picks a session, runs a query or describes it, and handles DML with batch errors, all inline in one body. This makes it hard to read and to change safely. I want it reorganised so that each of these jobs can be read on its own and the switch over statement kinds is short. Behaviour must not change at all: the same error codes and offsets, the same return codes, the same commit and batch-error reporting, and the same cursor cleanup.

Today `Execute` clears the batch errors and runs everything inside one try block. The first part refuses bad text before any session is touched. It throws 24337 for an unprepared statement and rethrows a stored lex error after recording its offset. It throws 900 when there are fewer than two tokens. For anything but PL/SQL it scans the tokens for a `;` (911) or a string literal longer than 4000 bytes (1704), and in both cases it sets the error offset and `parse_error_offset` to the token's position. After that comes the session check (1012) and the switch on `s.kind`. The select case and the batch-errors DML case hold most of the bulk.

None of this is broken. The problem is size and nesting. The token scan sits inside an `if` inside the try. The select case has its own describe-only early return and a nested try that ends the cursor on failure. The batch path builds a vector, may commit, sets the error handle, and then either returns with info or falls through with a `break`. The same kind of cleanup is going on in the lexer, the translator and the fetch code, where long bodies are being split into named pieces. I want `Execute` to read the same way.

I'll move the text checks into one function in the anonymous namespace. There, the PL/SQL exemption becomes an early return rather than a guard around the loop. The select case becomes a function that returns the `sword` directly, so the case is a single return. For the batch path I considered returning the status code from a helper. But the caller also has to `break` when no row failed, so that the code after the switch still runs. A helper that reports only whether some rows failed keeps that control flow plain: the non-batch call and the batch call sit on two lines, and only the failing batch returns `OCI_SUCCESS_WITH_INFO`.

Every helper is still called inside the existing try blocks, so exceptions reach the same handlers as before. Throws from the text checks reach the outer handler. Throws from the query path reach the inner one. The `EndCursor` on a failed `OpenQuery` stays in the query helper and then rethrows. Some orderings must be kept as they are. `parse_error_offset` is set before the throw in both offset cases. In describe-only mode `Prepare` runs before `executed`, `Describe`, and `done`. In the batch path `dml_errors` and `executed` are set before the empty check. The commit on `OCI_COMMIT_ON_SUCCESS` happens only when some rows failed, because the successful case goes on to the shared code after the switch. I'll pass `err`, `iters`, `rowoff` and `mode` explicitly rather than capture anything.

The edge cases are the ones the old code already handled, and they must come out the same. A PL/SQL block may contain semicolons and long literals without any error. A lex error wins over the empty-text check, because it is tested first. With `iters` of zero a select opens the cursor and returns success without fetching. DML with zero iterations still throws 24333 before the batch branch, and describe-only DML still returns at once. Nothing else in this file needs to change. The helpers sit above `OpenRefCursor` inside the anonymous namespace, beside `AlterSession`.

The existing tests should pass unchanged, and that is the main thing to confirm. Several cases are worth pinning down if they are not already covered:
- 911 on a SQL statement with a semicolon, with the error offset and `parse_error_offset` both at the semicolon's position.
- 1704 on a 4001-byte literal but not on one of 4000 bytes.
- A PL/SQL block with both of these passes the text checks.
- A describe-only select leaves the statement marked executed and done.
- A failed query open leaves no open cursor.
- A batch insert with one failing row returns success-with-info, reports 24381 and the failing row in the batch, commits when asked, and leaves the other rows in place.
- A batch with no failures returns plain success.